Region coding (--roi) cannot be combined with B pictures today: options with a 'B' in --gop are refused with "--roi with B pictures in --gop is not supported yet". We want ROI streams to work with B pictures too, including skipped macroblocks outside the regions in B pictures. A decoder misreads long macroblock-address codes. User regions are checked for this only through a slow pass-by-pass scan, and randomly generated regions are not checked at all. Every region, user or random, should keep its slice starts within short codes in each layer.

Right now regions_valid builds a PicParams and, for each layer (mapping to the enhancement layer when svc is on), computes region_index_map and every region_pass. It rejects any pass whose first address reaches kLongCode. That covers only user rectangles. In choose_regions, random_regions output goes straight to set_regions, so random mode can probably emit a pass that starts on a long code. I want one per-rectangle predicate, region_codes_short, that both places can call. If a region's last macroblock stays below kLongCode - 1 in a layer, every pass then starts below kLongCode. In the base layer that last macroblock is y*w + x. In the enhancement layer it is (2y+1)*2w + 2x+1. I compute both in int64_t so large rectangles cannot overflow. regions_valid reports "regions must end before macroblock ..." of each layer. choose_regions drops random rectangles that fail the test.

For B pictures, encode_slice always sends an outside macroblock through encode_p_mb. A B slice needs encode_b_mb with the outside flag instead. region_next only leads the last region pass on into the outside macroblocks for P pictures with roi_skip. I'll move it beside region_step as region_advance, taking the slice number, an outside_joins flag (inter slice and pps.roi_skip) and the region count, and keep region_step private. With region_next gone, its assert that the plan follows the scan goes too, and so does the cassert include. Then the B-picture rejection in validate_options can be removed. roi_outside_skips in PathStats splits into P and B counts.

Tests should cover these cases. Encoding with --roi and a GOP containing B, with and without roi_skip, should decode cleanly. A rectangle ending exactly at kLongCode - 1 should be rejected, and one ending just below it accepted, in both base and svc layouts. Random mode should never produce a region that fails the predicate.